Loading the SSH key directory always hands every key file to the global thread pool, even when the directory holds only a few keys. Each key file is small and reads almost instantly from the page cache, so for ordinary directories, and even ones with about a thousand pairs, starting pool threads and dispatching work costs more CPU than it saves. Small directories should be read on the calling thread, and parallel reading should be kept for large key directories, where it actually helps.

Today loadKeys collects the private key candidates and passes them to QtConcurrent::blockingMapped, which calls completePairItem on each one. It then collects the unpaired files and passes those through blockingMapped too, calling standaloneKeyItem. Both calls use the pool no matter how many files there are, even one or two. The work per file is tiny, so the fixed cost of waking threads and splitting the range is larger than the gain unless there are very many files.

Other places already pick serial or parallel by hand. The config parser compares built.size() with blocksBuiltInParallel, and the known_hosts parser has its own forEachChunk. I don't want a third hand-written branch here. The plan is a shared helper in common/Parallel.h with the threshold as an argument: a mapped form for this file and a for-each form for the parsers, so those call sites can use it as well. For key files I'm setting the threshold at 2048, with a comment saying a thousand pairs still costs less CPU read serially.

The serial path has to return the same thing as blockingMapped: a result vector in input order, one optional per file. That matters because the pair results are matched back to their candidates by position, and the empty optionals are skipped afterwards. The boundary has to be exact, so a helper test should check that a count just below the threshold runs on the calling thread, that a count at the threshold goes to the pool, and that an empty input gives an empty result. For this file, a test should load a directory with pairs and standalone keys and check the inventory order and contents.